Two things go wrong when a client pushes. First, once a push has committed, any failure while building its follow-up package (an error or a protocol code) becomes the answer to the push. The client then believes its changes were rejected when they were in fact applied. Instead, the client should get the ordinary status answer for a successful push and complete with a pull, while the administrator is told what failed. Second, a package whose SQLite header declares file format versions above 2 should be refused up front with a clear 400 message, not fail later in confusing ways.

Today, in `tav_respond__push`, once `bSucceeded && !bNrp` holds, the push is committed and `pBaseline->pushed_txid` is set. The follow-up is then built through `tav_respond__run_with_retry` under `QK_TRY`. Any error there jumps to `done` with the error still pending. A non-zero `*pProtocolCode` also goes straight to `done`. Either way the client is answered with a failure for a push that already stands. That is wrong: a retried push would at best be found applied already, and at worst the client's view diverges. The follow-up is only an optimisation. The status answer a push without follow-up gets ("push-succeeded", or the stamps below version 4) is enough, because the client catches up with a pull.

So I call `run_with_retry` without `QK_TRY` and inspect the outcome myself. Cancellation is different: if the context holds `QK_ERR_CANCELLED`, I let it propagate with `QK_CHECK`, because a cancelled request must not be turned into a success answer. Any other error, or a non-zero protocol code, sets `bFollowUpFailed`. A helper, `follow_up_failed`, then renders the failure as text, taking the error string when an error is pending and otherwise "Protocol code %d" plus any message. It resets the error, zeroes the protocol code, and replaces `*ppMessage` with a text saying the push was applied but the follow-up could not be built. It also frees any partial status document and closes the follow-up package.

The existing `pStatusDoc == NULL` branch would otherwise build a delta follow-up, so it also has to test `!bFollowUpFailed`. The code after that branch probably produces the plain status answer when no follow-up exists, but I still need to confirm that this path is taken. I also need to check that the caller logs `*ppMessage` to the administrator even when the protocol code is 0. When `ppMessage` is NULL, the helper can only drop the text, which is acceptable.

I rejected two alternatives. One is retrying harder inside this function, but `run_with_retry` already retries. The other is rolling back, which is impossible since the push is committed. The sibling change elsewhere, which rewrites audit rows after a commit, follows the same rule: nothing after the commit fails the push.

Separately, in `unpack_upload`, right after the magic check, I look at header bytes 18 and 19, the write and read file format versions. Value 1 means rollback journal and 2 means WAL. SQLite opens a file with a higher write version read-only, and one with a higher read version not at all. The server writes into the package inside its transaction as it reads it, so either case is unusable. I refuse when either byte exceeds 2, with a 400 `TEXT_FILE_FORMAT` message that gives both values. The check comes before the free-space test, so a bad package costs nothing more.

Tests should cover several cases. Packages with byte 18 or byte 19 set to 3 should get a 400 whose text includes both numbers, while 1 and 2 still pass. For the follow-up, inject an error into `run_with_retry` after a successful push and expect a success status answer, a zero protocol code, and a message starting with the follow-up-failed text. Do the same with an injected protocol code. Finally, cancellation during the follow-up must still surface as cancellation.